Form1's event logic (the shared file name for the Open and Save As dialogs, the start-up placement, the start button) is tied up with Qt. It cannot be shared or tested apart from the toolkit, and the Qt window code sits mixed in with the rest of the ui sources. The wanted outcome has two parts. The toolkit-free behaviour should stand on its own. The Qt-specific window, file dialog and Japanese-translation pieces should be grouped under their own Qt directory. The browse tests should keep passing against the new arrangement.

Today FileDialog owns a public QString FileName that both ShowOpen and ShowSave read as the proposed name. A dialog that is confirmed writes to it, and a cancelled one leaves it alone. That rule belongs to Form1's behaviour, not to Qt, so I am moving it into a toolkit-free CommonDialog in the form1 namespace. That class keeps FileName as a UTF-8 std::string and calls a dialog function that returns an optional chosen name. FileDialog becomes a thin Qt wrapper around it. Its Kind is an alias of CommonDialog's Kind, and ShowOpen and ShowSave forward to it. Because the name now lives as a std::string inside the wrapped object, FileDialog can no longer expose a plain QString member. Instead it gets a FileName() getter and a set_FileName setter, which convert with fromStdString and toStdString.

The Qt headers form1.h, file_dialog.h and qt_japanese.h move under ui/qt. Every include has to follow, in the main program, in qt_japanese's own source, and in this test.

In the browse test, each read of Cdg->FileName becomes a call to FileName(). The direct assignment of the proposed name before the real dialogs run becomes set_FileName(proposed). The test's assertions otherwise stay the same. After a confirmed browse, FileName() holds the chosen path. After the cancelled real dialogs, it is still the proposed name and both text boxes are still empty. Those checks pin down that the shared-name rule survived the move. The round trip through std::string must keep non-ASCII paths intact, which the Japanese setup probably makes worth watching.